The consistency check that the export tests run against a station (what it flags as exported, what the central store holds, what is still waiting) and the long-running chaos checker each judge rows their own way. Their tables, keys and ignored columns can drift apart, so one can pass a row the other calls wrong. I want one judgement, owned by the chaos checker's code, for both: the same tables, the same keys, the same content minus what the acknowledgement writes. The fault-point tests for export and cleanup must keep asserting exactly what they do now, only through the shared check.

The fault-point fixture leans on the snapshot check in four places. In SetUp it records `exportedBefore`, the rows the simulator had already marked as exported. `pendingRows()` forwards to the free function. `expectConsistent` reads the flagged rows, merges a snapshot of rows a cleanup may since have deleted, drops `exportedBefore`, and asks `rowsNotHeld` for whatever the real store lacks. The cleanup fixture's `exportThenAge` returns an `ExportedRows` taken after aging the clock. All of these name `qel::testing::`.

The header behind them is free of any test framework, and it describes each table's content with its own column list and flag mask. The chaos run's row check already keeps a description of row content. So the two judge rows side by side, each with its own idea of which columns count. I am moving the snapshot check next to the chaos code, into `qel::chaos`, and having each table carry the shared `RowContent` instead of `columns` and `isFlag`. Each held row also gets a `refused` text for rows the server would not key. After that there is one definition of which columns the acknowledgement writes, and both checks read it.

That leaves this file with nothing to do but follow the namespace. The functions keep their signatures, as do the `without` and `merge` members and the `byTable[...].rows` layout the VENDA assertion walks. So no assertion changes meaning. I thought about leaving a `using` alias in `qel::testing` so callers would not need touching, but then the check would answer to two names and the move would not show where the logic now lives. Some other test files pull the names in with `using chaos::...` declarations inside `qel::testing`. This fixture writes every name fully qualified, `qel::testing::ExportFixture` included, so I keep that style and write `qel::chaos::` at each use. That covers `exportedBefore`'s type, the default `{}` argument of `expectConsistent`, the return type of `exportThenAge`, and the `const` snapshot in the cleanup test.

One edge case is the default-constructed snapshot in `expectConsistent`. It has to stay an empty `ExportedRows`, so that `merge` adds nothing for export-only tests. It should, since the type's fields default to empty maps. Another is the cleanup path, where rows flagged and later deleted only exist in the snapshot. `merge` combined with `without(exportedBefore)` must still describe them in terms `rowsNotHeld` can compare, now through `RowContent`. Because both sides come from the same reader, they share one content layout, which is probably fine, but the merge of tables whose content description came from different reads deserves a look.

The proxy test and the crash and reconciliation tests need the same renaming, and the build probably needs the moved source and `row_content` linked into the test targets. I should check that.

For tests, the existing fault-point suites should pass unchanged. Any failure would mean the shared content rules differ from the old flag mask, and I would want to look at that, not paper over it. Alongside, a chaos-check test should pin down the new behaviour. It should cover a row changed after export being named, a change confined to acknowledgement columns like `DTEXPVENDA` being ignored, and waiting rows being counted per table, as in "VENDA: 1 pending".